The fuzz target for the settings file only sees files as long as its input, so it almost never reaches the reader's size cap. The behaviour right at that boundary is therefore untested: a file just under the cap, exactly at it, or one byte over. The fuzzer should reach those lengths so the file reader and the byte parser are checked against each other there too.

Right now the first input byte uses only bit 0, which picks the model. The remaining bytes become the file content written to disk. To land near SettingsFileMaxBytes, the fuzzer would have to grow an input of that size byte by byte, and it practically never does. The unused bits 1..7 of the first byte are free, so I can spend them on a value p. When p is 0, the old meaning stays. Otherwise I build a file of SettingsFileMaxBytes - 64 + p bytes. Since p runs up to 127, that spans from just under the cap, through 64 (exactly at the cap), to past it. I could instead have padded with zeros only. Repeating the given content keeps the real structure of a file while still reaching the length. When there is no content at all, zero bytes fill the length so that no division by zero happens. I use repeated(length / size + 1).left(length), which always yields exactly length bytes.

The seed corpus needs new entries with 64 and 65 in those bits, an export at the cap and one byte past it. The header comment has to describe the new layout. A unit test should pin both boundary cases against the file reader and the byte parser: a file exactly at the cap is accepted, and one byte more is rejected.